The process's own output for CGI answers goes through stdio with a large buffer, so when bytes actually reach the web server depends on stdio's internal choices. Large body chunks may be copied, and small header lines may leave as separate writes. The wanted behavior is simple and predictable. Small writes under 4096 bytes wait until a flush or the next large write. A write of 4096 bytes or more leaves at once, in a single system call together with whatever is waiting. Closing sends what is left, and later writes are dropped. This keeps system calls and copies few, and the behavior needs a test that holds it in place.

Right now PosixCgiIo forwards write to fwrite on stdout, flush to fflush, and closeOutput to fclose. PrepareProcessStreams installs a 64 KiB full buffer with setvbuf. Grouping is left entirely to stdio. Nothing promises that bytes waiting in the buffer and a big body chunk leave together in one call, or that the big chunk is not copied first. Tuning stdio cannot give that guarantee. So I keep stdoutBuffer and manage it myself. A pending_ count tracks the waiting bytes. A write below kDirectWriteSize (4096) that still fits in the room left is copied in. Anything else goes out through writev as two pieces, the buffer and the caller's bytes.

The edge cases sit around WriteAll. It has to retry on EINTR, advance through the iovecs after a short write, and stop quietly on an error, so a web server that has stopped reading does not end the relay. A small write that would overflow the buffer takes the direct path. flush does nothing when nothing waits. closeOutput flushes first, then closes descriptor 1, and outputClosed_ drops every later write. The setvbuf call goes away, and the comments on ProcessCgiIo and PrepareProcessStreams need updating to describe the new behavior.

The test must see the boundaries of each system call, so standard output becomes one end of an AF_UNIX SOCK_SEQPACKET pair, where each write(2) arrives as one packet. I raise SO_SNDBUF so a packet of 64 KiB plus the header fits. The reading end is nonblocking, so recv returning -1 means nothing has left yet. The test checks that a header and a small write wait. Then it checks that a 65536-byte chunk arrives with both in one packet, in order. It pins the threshold with exactly 4096 bytes, which leave at once, and 4095 bytes, which wait for a flush. A second flush sends nothing. After closeOutput the tail arrives, and a further write is dropped while recv sees end of stream. All of this runs in a child via InChild because it replaces descriptor 1.